The store epilogue of the direct convolution tile (bias, then residual, then ReLU or Clip) is written out by hand here, and the row epilogue of the other convolution path keeps its own copy of the same arithmetic and the same three-way switch over the flags. Two copies can drift in rounding order or NaN handling, and then fused and unfused convolutions stop agreeing bit for bit. I want one definition of these steps and of their compile-time selection, used by both paths. Results and speed should stay as they are.

Today the tile store gets its per-element work from two local helpers. finish_one adds the bias and residual and then calls direct_activation with lo and hi. finish_vector does the adds with AVX and then calls finish on a whole WindowEpilogue that StoreEpilogue carries only for its mode, lo and hi. store_tile_as fills in that WindowEpilogue with M as its mode. On top of that, store_tile_with switches on t.activation, and store_tile branches four ways on whether bias and residual are null. The row epilogue in the other file repeats this: epilogue_row has its own bias/residual/ReLU/Clip code, and epilogue_row_with plus conv_epilogue_row_avx2 repeat the same nesting of dispatch.

The real problem is that the semantics live in several places. The row code says what they should be: bias first, then residual, each as its own IEEE add. ReLU is a compare-and-mask, so NaN becomes 0. Clip blends hi in when v > hi and then lo when v < lo, so NaN stays and lo wins when lo > hi. The tile path reaches the same outcome only through direct_activation and finish, and I still need to confirm that those behave the same way. finish probably tests the mode at run time, which the template parameter M already fixed.

So I am moving the steps into the shared header next to finish. epilogue_steps is the vector form and epilogue_step the scalar form. Both take bias, residual, lo and hi as values, so neither needs a struct. with_epilogue_steps turns the two flags and the mode into a call to a templated lambda's operator()<B, R, M>. The other idea the code hints at is to keep StoreEpilogue's WindowEpilogue and have the row code call finish as well. That keeps the run-time mode test, and the two dispatch ladders would stay separate. With one dispatcher, both paths also handle an unknown mode the same way: it falls through to kNone, as store_tile_with and epilogue_row_with each do now. The static_assert that kDirectRelu and kDirectClip equal the WindowEpilogue modes is what lets t.activation go straight in as the mode. StoreEpilogue then holds only the two pointers and lo and hi.

Some details to get right. The second half's StoreEpilogue has null bias and residual pointers when B or R is false. Every read has to sit behind B ? … : zero or R ? … : zero so it is never evaluated: in the scalar lambda, in the bias load, and in the loadu2 of the residual. The lo and hi broadcasts go in the P >= 4 branch because the P == 6 pairs use them too. The templated lambda needs C++20, which I should check the build allows.

In the row file, epilogue_row's vector loop collapses to a load, a call to epilogue_steps and a store. The scalar tail passes e.bias as a value and passes residual[i] only when R is set. conv_epilogue_row_avx2 becomes a single call to with_epilogue_steps. epilogue_row_with goes away, and so do store_tile_with, finish_one and finish_vector. Whether direct_activation still has other users needs a look before anyone deletes it.

A test should run the tile store for every P from 1 to 6 and all twelve combinations of bias, residual and mode. It should compare bit for bit against bias add, residual add and activation done as separate passes. The inputs should include NaN, negative zero, and a Clip where lo > hi. For conv_epilogue_row_avx2, a length that is not a multiple of 8 covers both the vector loop and the scalar tail.